Every benchmark source that needs an OpenGL context carries its own identical copy of the struct that opens a visible window, sets the pixel format and makes a WGL context current. A fix to one copy has to be repeated in all of them. The benchmarks should share a single definition of this setup.

Right now this benchmark, which times line-attribute changes over a million items, and the driver-statics benchmark each define `BenchWindow` in an anonymous namespace. The two copies are identical. The constructor calls `CreateWindowExW` with the "VyrBench" class and `WS_VISIBLE`, fetches the DC, calls `CDsDriverGl::SetupPixelFormat`, and creates the context. If `wglMakeCurrent` fails it deletes the context and leaves `context` null. The destructor unbinds the context, deletes it and destroys the window. Because the copies are duplicated, a fix to one can silently miss the other.

I'll move the struct unchanged into a shared header, include it in both benchmarks, and delete the local copies. I'm not turning it into a helper function or a library class, because keeping the same struct means callers need no edits. The new header needs the Windows and WGL types and the `CDsDriverGl` declaration. It also needs an include guard or `#pragma once`, since a source file could end up including it twice. The window class "VyrBench" is probably registered somewhere else, and that registration should still be checked. No behaviour changes, so the existing benchmarks building and running unchanged is the test.